Opening a long stored record takes longer than it needs to. Every channel's sample buffer is sized and zero-filled before the file's words are read over it, so each channel's memory is written twice. Records should open with each channel's memory filled only once, straight from the file. Results must not change, and a failed or cancelled read must still keep nothing.

Right now ReadStoredSamples fills a std::vector<std::vector<std::int16_t>>. For each channel, `dest.resize(n)` value-initialises n words, and then the channel's blocks are read over them, with each piece handed to `pieces` while it is still in cache. The zeroing pass is wasted work, and on a long record it probably shows. A default-init allocator on std::vector would be one fix, but it still changes the vector's type everywhere. So I would rather bring in a separate sample-buffer type in its own header whose resize leaves the words unset. ReadStoredSamples, its declaration, OpenStoredRecord, DrawStoredRecord, ChartModel::AdoptRecordSeries and its raw2 member, and the fuzzer all switch to it. The record is still moved in and held once. While I'm in this file, I'll also append the trigger level to `trigger` in place instead of building a temporary string.

The edge case I care about is that unset words must never escape. Each channel has to be fully overwritten, or the read has to fail and leave nothing kept. The out.clear() at the start and the existing shrinking-file test cover that. The new type probably has no == against a std::vector, so the test should check the size and then compare each channel with std::equal against what was written. It should keep checking that pieces arrive in order and add up to n per channel.